Opening the start-up document (the file named on the command line, or the remembered files the preferences allow) is done by the application object. It reaches into the main window's file commands and session to do it. It also wires the format factory's progress and cancel callbacks from outside. The file commands should own this start-up step so the application only asks for it and then shows the result.

Right now Application::OpenFirstDocument calls App::OpenFirstDocument with a callback into m_window->Files().FileDoOpen. It gathers the error for the named command-line file and shows it through Files().ShowLoadError, warns about ignored arguments, and inserts the default first out-cue into an unopened clean document. It then replaces m_document and sets Session().FileName and Modified. All of this uses state that FileCommands already holds: m_document, m_session, m_prefs, m_store, m_prompts. So I move the body into a FileCommands::OpenFirstDocument that takes the CommandLineOptions. It returns false when the clean document stays, and true otherwise. The window forwards to it, and the application shows the first document only on true.

The header needs a forward declaration of CommandLineOptions. The behaviour should stay the same. Only a failure of the named file is reported, only the first such error, and the file name is used when the error text is empty. Remembered files still fail quietly, the ignored-files warning still appears, and Modified is still false afterwards. I also move the progress hookup into FileCommands: the constructor registers the callbacks with m_formats, and the destructor clears them so nothing calls back into a dead object. The PluginFormats construction has to change with it. Tests should cover a missing command-line file, a recent file that fails, and the first out-cue on a fresh document.